The progress-percentage calculation is defined inside the headless UI's source and declared in its class header, so any other front end that shows a progress bar has to depend on the headless UI to use it. It should live somewhere shared, behaving exactly as it does today.

Today ProgressPercent sits in the headless UI file. It truncates total and done to their low 32 bits. Once done exceeds 1,000,000, it shifts both down by 8. It returns 0 when the total is zero, 100 when done passes total, and otherwise done times 100 over total. Its only declaration sits at the end of a header otherwise about the headless UI class. I want the function in its own ui/progress_percent.h, so this file just includes that header, and the declaration and its comment leave the class header.

I am moving the function, not rewriting it. The shift-by-8 and the 32-bit truncation stay exactly as they are. Any other file that used the declaration through the headless header probably needs the new include; that still needs a look. A test should pin the boundaries: total zero, done equal to and above total, done at 1,000,000 versus one above it, and values wider than 32 bits.